The test helpers and tests call each built THeightmapSpec `spec`, but a heightmap spec describes a whole level. The word "spec" reads like a test specification and is confusing next to the test code around it. Every such local and parameter should be called `level`, which is clearer, with no change in behaviour.

DistinctCellsLevel in the testsupport namespace builds a THeightmapSpec in a local named `spec`. It sets width and height, pushes one cell index per cell, and pushes a tile whose texture_index is i % textures and whose 25 samples come from i. Then it returns the spec. The other test helpers use the same name: TwoTileExample, OneCellLevel, the Write overload in LoadHeightmapTest, and the EncodeHeightmap declaration. In test bodies, "spec" sits next to the word used for the test itself, and the value really describes a level. The helper is already named DistinctCellsLevel, so `level` matches it.

I rename only the locals and parameters and leave the THeightmapSpec type alone. Renaming the type would reach into the encoder and every caller for little gain. The header comment on EncodeHeightmap speaks of fields, not the parameter name, so it can stay as it is. Since this is a pure rename, the existing tests should pass unchanged. I still need to grep for any leftover `spec.` uses, and probably for the definition of EncodeHeightmap, so the naming stays consistent.